The piece-stand layout is defined privately inside the capture code. That code has its own table of stand cells per piece kind, its own row mirroring for gote, and bare numbers for cell origins, spacing and pile offsets. Any other code that needs to know where a stand cell sits has to copy those numbers, and the copies can drift apart. The stand geometry should live in one shared place. Captured pieces must still land exactly where they do now. The record fields the capture code writes to are also being given descriptive names instead of numbered memo names, and this file has to use them.

Right now standSlotPosition looks up a private SENTE_CELLS table indexed by kind. For gote it flips the row with 4 - row. It then turns column and row into world coordinates through cellX and cellZ. Those two helpers hard-code a 0.4 pitch and per-side origins: x starts at -0.28 for sente and -3.22 for gote, and the x step is negative for gote. z uses 2.25 for sente and -0.07 for gote. The pile offsets are the bare numbers 0.02 outward and 0.05 up. None of this can be reached from outside, so anything else that reasons about the stands would have to repeat it.

My plan is to use BoardGeometry as the owner of the layout. I'll get the cell from standCellOf(side, kind), which I expect to already return the side-adjusted row so the mirroring lives in one place. I'll get a per-side StandFrame that supplies originX, originZ and columnStep, plus a shared STAND_CELL_PITCH for rows. I considered exporting cellX and cellZ unchanged, but that would still leave the kind table and the mirroring here. A frame plus a cell lookup expresses the whole layout as data instead. The pile spacing is only a capture concern, so it stays in this file as named constants with a short comment.

Edge cases stay the same. The pile index is (slot-1)/6. Only pawns reach a second or third pile, and those use column pile+1 of the pawn row, which depends on columnStep carrying the same sign as before. The outward offset still flips sign for gote. Whether the new frame values exactly reproduce the old -0.28/-3.22, ±0.4 and 2.25/-0.07 constants, and whether standCellOf keeps the 4 - row mirroring, needs checking against BoardGeometry. Other places being moved onto the shared layout, such as the parked pose and gyokuOf in the placement code, probably rely on the same header.

Alongside this, the records fields are renamed. Memo5 becomes captureLog, and loggedAlready and KomaTori must use it. Elsewhere Memo4 becomes moveRecord and Memo1 becomes sentBlock, so callers and tests update together. A test should pin standSlotPosition for a few (side, kind, slot) combinations against the old coordinates: the first pawn slot, a sente and a gote non-pawn, and gote pawn slots 7 and 13 that move into later piles. Existing captureLog expectations such as "3,38,22,-,b,2,1,6,1" should keep passing unchanged.